When the mission extractor cannot remove whatever already stands under the working folder's name next to the archive, it does not handle it carefully. In a folder others can write to, that entry may be another user's file, link or folder. Today a plain file there makes the call quietly return "invalid" with nothing logged. A link may even lead the archive copy and the extracted members into a folder the user never chose. The extractor should use such a leftover only if it is a real folder owned by this user, emptying it first. Anything else should be refused with "Error: Working directory creation failure", and the entry, and whatever a link points to, should be left exactly as they were.

Right now, when something named like the working folder sits beside the archive and will not go away, the extractor gives up without a word. The existing test says so: a file in that place yields "invalid", an empty log, the file intact and the current directory restored. That much is harmless. The real worry is the case where the entry is a link, or a folder that belongs to someone else. Removal fails because the parent folder is shared or locked, and the code then probably goes on and creates, copies and changes directory by path. A path that runs through a link gets followed. The user ends up with the archive copied, and members written, into whatever folder the link names. That could overwrite a file there called "mission".

I want one rule. What resists removal is used only when it is a real directory, not reached through a link, and owned by the effective user. In that case it is emptied and the run carries on. In every other case the run is refused with "Error: Working directory creation failure". The old test becomes FileInPlaceOfTheWorkingFolderIsRefused, because a file now earns that error message instead of silence. When nothing is there at all and no folder can be made, the call still ends with "invalid" and an empty log.

A check followed by a use of the path would leave a window in which the name can be swapped for a link. So the extraction should open the folder once and then do everything through the open handle. The helpers for that already live with the file utilities. OpenOwnFolder accepts only a real, owned directory, even one with mode 0. CopyFileNoOverwrite writes into an open folder by name. SetCurrentDir accepts the open folder. EntryExists sees a link as itself, dangling or not. The extraction code has to move onto these. I still need to check that the clean-up in the archive processing does not reach through a link either. The process-level test expects the error, then "Processing cancelled", and the link and its target left untouched.

To make removal fail reliably, each case runs inside TLockedFolder on the archive's folder. It takes away write permission, and for root it also drops the override capabilities. If the lock cannot be made to hold, the test skips with kCannotLock. The cases are a link to one of this user's folders, a dangling link, a plain file, and a folder of another user, and each one is expected to be refused. The other-user folder needs chown to 65534, so it only runs as root. The last case is an empty spot, which must stay silent and leave nothing behind.

For every case the test checks the log, that the current directory is back to savedDir, and that st.ArchiveName is empty. It also checks the entry is as it was planted: the link still reads the same target, the dangling target still does not exist, the file keeps its text, and the other user's folder still holds only their "mission". The user's own target folder must still hold exactly one entry with its original text, which shows nothing was copied or extracted there. Between cases, fs::remove_all clears the planted entry. On a link it removes only the link. The test needs std::function and std::distance, so functional and iterator are included.

A separate test covers the positive side. A folder of this user holding an old copy and an old mission, under a locked parent, must be emptied and reused. The result should be "mission", an empty log, and the current directory inside the working folder. The folder should end up holding exactly the archive copy, "dictionary" and the new "mission".